The sound player works with the loaded audio effect only through string lookups: a "status" property, a slot found by name, and "source" read and set as properties. A rename or typo fails silently at run time. Sound playback should use typed, compile-checked calls, and its behaviour should stay the same.

Today SoundPlayer keeps a QPointer<QObject> to a QSoundEffect that the plugin creates with the player as its parent. It reaches the effect's "status" through QMetaProperty. It connects the notify signal to effectStatusChanged() by looking up the slot's signature, and it decides failure by comparing the enum key with "Error". The cause is that the plugin interface hands back a bare QObject, so the player cannot see any type. Rather than have the player include QSoundEffect, which would undo the reason for loading audio as a module, I want a small abstract SoundEffect interface. It will offer source, setSource, play, failed and a status handler, and the module will implement it by wrapping QSoundEffect. The player owns it through a unique_ptr, so the destructor must be defined in the .cpp where SoundEffect is complete. The slot becomes a plain private function called from a lambda.

Other files need the same treatment. The plugin's createEffect signature changes. The string-based invokeMethod calls elsewhere ("showError", "PurgeNotes") become functor or member-pointer forms, so PurgeNotes no longer needs Q_INVOKABLE. A test should pin down three cases. A missing module beeps once and keeps beeping. An error status beeps with the current source. Replaying a source already known to fail beeps right away.